In the editor, the road tool can only follow the smoothed ground under its curve. The tellurix road command can already limit the grade, lay an even bed, paint a material, or cut a river below the ground. The editor should offer the same choices, with Return laying exactly what the command lays. The status line should show the chosen options.

Today ToolSettings keeps only roadBankDegrees for the road tool. Apart from the brush width and the bank angle, nothing else from the road command can reach an editor road. I am adding a RoadOptions struct to ToolSettings. It holds a greatest grade in degrees, where 0 means no limit and any value must stay below 90. It also holds a bed mode: following the smoothed ground, an even grade from end to end, or an even grade from point to point. Finally it holds a paint flag and a river depth, where any depth above 0 makes the road a river. I am keeping the bank angle in its existing field rather than folding it into the struct, because the ramp with Shift uses it too. A defaulted operator== lets the UI tell when the options have changed. The limits panel needs to read and show these options, clamping the bed index to the three modes. The status text needs a roadText that reads "Road" or "River: N deep" followed by whichever options are set. The road tool also belongs with the ramp in ignoring the mask limits.

The tests should pin down the status strings, including that the road options say nothing while another tool is active. The GL test should commit the same points with each set of options. It should check that each result differs from a plain road and matches the bytes the tellurix road command writes with the matching flags. Undoing every road should restore the ground as it was when opened.